Today the windows program can be started twice on the same data folder. The two copies then save over each other's files, such as the barcode-set file, without noticing. Only one copy should run per data folder. A second start should bring the running window to the front and end, instead of opening another one. Help-picture runs with --grab must still end cleanly.

Right now main parses the options, sets the icon and desktop name, and then builds and shows mdiMain straight away. Nothing stops a second process on the same DataDirectory(). Other parts of this work already make saving more careful, with tracked files, conflict questions and a writer lock for convert-pre. Still, two full GUI copies on one folder would keep asking those questions over and over. The simplest rule is to claim the folder before any window exists, which is why the claim goes ahead of mdiMain and not into mdiMain itself. If the claim fails, main returns 1 before any window or file is touched. The running copy's window is reached through a showRequested signal connected to mdiMain::bringForward. That slot un-minimizes, raises and activates the window, and alerts the task bar where the focus can't be taken.

One edge case is --grab. A refused start has no window to photograph, so the claim gets the grab path and saves its refusal message there. I also note this in the option's help text along with the exit status 1. The tests should check that bringForward restores a minimized window and makes it active.